When a run ends while a rule's stop or start of the server is still under way, the end gives up at the deadline. The process then exits at once, with the server possibly left unsettled and the user told nothing. The run's end should instead wait for that operation to settle, since its own grace bounds it, and then stop the server in order. The run should also report which signal ended the last server, and should always tell the user when a server was let go and keeps running.

Today endRun waits for a settled server only until the deadline and returns false if that wait times out. shutDown then reports failure and the process ends at once. A rule's stop or start already has its own grace, so cutting it short only leaves the server half-handled. I'll make endRun return void and call waitForSettledServer with no limit. The deadline then applies only to the run's own stop in finishStop, where the grace still bounds the wait. That means the header comment on endRun changes, and shutDown's description no longer counts a rule's stop among the reasons it can fail. Callers that checked endRun's result need a look.

I'm also adding exitSignal, which reads lastEnd's signal, or 0 when there is no lastEnd, so RunLoop can pass it on. Probably this lets the process exit the way the server did.

Tests should cover three things. A signal that arrives during a rule's stop must still produce an orderly stop once that stop settles. exitSignal must be 0 after a normal exit. The let-go message must now reach the user in every case, not only when the stop is for the run.